On receivers that report several systems with signal ids, the per-signal satellite list is rebuilt every time a GSV group is published and every time a new fix time drops stale groups. A multi-constellation receiver sends many groups per epoch, so most of these rebuilds are thrown away before anyone reads them. This work also runs on the sentence-parsing path. The list should instead be rebuilt only when a consumer actually reads the signals and something has changed since the last read. Readers must see the same contents, and the existing signal tests must keep passing.

Today `ParseGsv` calls `PublishUnion` and then `PublishSignals` whenever a group becomes published. `MarkNewFixTime` also calls `PublishSignals` when it drops groups. `PublishSignals` scans `groups_`, fills `signal_scratch_` and copies the result into `signal_in_view_` under `mutex_`. The list then rides along in every `View` that `Read` hands out. The union has to stay current for ordinary readers. The per-signal list, though, is only consumed by the snapshot reader's `ReadSignals` and by tests, so building it on every group is wasted work on exactly the receivers that send the most groups.

I'll make it lazy. A `signals_changed_` flag gets set in the two places that called `PublishSignals`. A new templated `ReadSignals(read)` runs `BuildSignals` when the flag is set, then takes the lock and passes the list together with `fix_satellite_prns_` to the callback, since the snapshot code needs both. I drop `signal_in_view` from `View` rather than building inside `Read`. Building there would put the cost on every `Read` caller, even the ones that never look at signals. `BuildSignals` takes `mutex_` itself only for the final `reserve`/`assign`, so `ReadSignals` has to call it before locking; a non-recursive mutex can't be taken twice. Because `ReadSignals` is const, the flag, the scratch list and `signal_in_view_` become `mutable`. That is honest: they are a cache derived from `groups_`.

The flag and `groups_` are read outside the lock. That is only sound if `ReadSignals` runs on the same thread that parses sentences, where epochs end, so I'll state that restriction in the comment. The callers (the snapshot reader and tests) probably meet it, but I still need to check that no other thread reaches it. `BuildSignals` clears the flag before doing any work. If `bad_alloc` strikes, the old list stays and is not retried until another group is published or dropped. The comment should say that instead of promising the next group. With a single group and no signal names the list stays empty, as before.

The snapshot reader's `ReadSignals` moves to the new call with the same per-entry conversion and `used_in_fix` matching. `SignalsListEachSatelliteOncePerSignal` and `OneGroupListsNoSignals` switch to reading through the new accessor. Together they should pin down that reading after several groups gives the merged per-signal list, and that a lone GP group still yields none. A case where a fix-time drop changes the list before the next read would also be worth having.